Command-line parsing accepts too much for the service-record modes. A malformed `--db` address, or an empty one, is not caught until the record is opened, and an error message could end up repeating a password typed into the address. `--history` and `--export` reject only a few of the other modes' options and quietly ignore the rest. `--history` accepts a device ID that normalises to nothing, or one with `@N`. `--export` accepts `--json`, a bad snapshot name or a blank device ID. All of this should be refused at parse time, before any terminal is touched, with a clear message that never echoes a password.

Today `ParseCommandLine` copies `--db` into `command.database` and leaves all checking to the record store, which opens it later. An address that cannot be parsed therefore travels into a run that may already be talking to a terminal. The same is true of an empty or whitespace-only value. The `--history`/`--export` branch rejects only `--read`, `--apply`, `--diff`, `--port`, `--edit` and `--signal`. `--baud`, `--set`, `--output`, `--no-record` and the rest are accepted and then dropped without a word. `--export` checks only that a positional exists, so a blank first positional passes. The snapshot name is not checked at all.

For `--db` I want the same parser the store uses, so that the command line and the store can never disagree about what is acceptable. The store and the app now share `RecordLocation::Parse` and `RecordLocation::Redacted`, so I include records/RecordLocation.h and call Parse whenever the option is set and not blank. A blank value gets its own message, "--db needs a file or a postgresql:// address". When parsing fails, the message shows only the redacted address plus the parser's reason, so a password typed into the URL is never printed. I'm also rewording the help text: SQLite files must sit in a folder that already exists, and a postgresql:// address may carry a query string with any libpq keyword. That matches what the store now does, since only the default location may create folders and it passes keywords through to libpq.

For the record-reading modes, a short list of forbidden options would fall out of date every time an option is added. I'd rather enumerate every option except `--db`, `--json`, `--history` and `--export`, then loop over them and name the offender in the error with `other->names().constLast()`. That gives the long name, so the user sees exactly which flag to drop. This is more honest than one blanket sentence. The cost is that a future option must be added to this list; a test should notice if one is missed.

For `--history DEVICEID`, I reuse `NormalisedDeviceKey` from records/RecordCommands.h, the same function the store keys devices by. A positional that normalises to an empty key is refused. So is one containing `@`, because history lists a whole device and a snapshot number has no meaning there. For `--export`, `--json` is refused, since only `--history` prints JSON. The snapshot name goes through `ParseSnapshotName`, and its reason is returned as-is. A first positional that is blank after trimming counts as missing. The existing handling of the second positional, the FILE, probably stays as it is, but it needs a look.

Tests should pin down several things. `--db` with an empty or whitespace value fails with the blank-value message. A malformed postgresql address carrying a password fails, and the message never contains the password. `--history` combined with any foreign option fails and names it; `--export --no-record` is a good case to check. `--history abc@2` and a history ID that normalises to nothing are both refused. `--export --json` is refused. An invalid `--export` snapshot name is refused, as is a whitespace-only device positional. Finally, valid `--history` with `--json` and `--db` must still parse.